Two grammar behaviours in the configuration language are unpinned. A *CONTROL line is supposed to continue the preceding board when that board accepts controls, and otherwise be a controller statement of the module. Nothing checks this after an input-boards declaration, directly after an input board, before any board, after a module-level statement, or after an output board. Very deep parenthesised nesting should fail cleanly once the parser stack runs out: a one-line "memory exhausted" message, exit status 1, no counted diagnostic, parse result 2. Moderate nesting must still load.

*CONTROL is ambiguous in the grammar. After a board that takes controls, such as an *INPUT_64 board with an *INPUT_BIT item or a *KX64_ANALOG board, it is meant to become another item of that board. Before any board, after a module-level statement like *ALLEN_STOP, or after an output board like *MQ32, it is meant to be a module-level controller statement. A grammar change in that area could silently move *CONTROL between the two. The load would still succeed, so the existing status-only tests would not notice.

I'll pin both outcomes per placement: the item count of the module's last board and the number of functions written directly in the module. A parameterised test over a small table fits best, since every case is the same load-and-inspect step with different text. The test name comes from the table so a failure reports the placement. The expected counts follow from the texts. The *INPUT_BIT plus the *CONTROL makes two items on the *INPUT_64 board. The bare analog board ends with one. The *ALLEN_STOP case leaves two module functions and an empty last board. The before-any-board and after-output-board cases each leave one function. I assert the board list is non-empty before dereferencing back(), so a parse that drops the board fails plainly rather than crashing.

The second concern is parser stack depth. Bison-style parsers emit "memory exhausted" and return 2 when the stack overflows. I want that path fixed as observable behaviour. stderr must read exactly "cfg:1: memory exhausted" with one newline, stdout stays empty, and status is 1. I also check that diagnosticCount stays 0. This failure is shown uncounted rather than as a normal syntax error, and the test should catch it if that reporting path is ever rerouted through the counted diagnostic channel. I build the input with a helper that wraps a literal in a chosen number of parentheses inside a *TRANSPOSE expression. That keeps the nesting on line one, so the "cfg:1" prefix is deterministic.

Checking the raw return value of 2 means calling the parse entry point directly, so this test needs the parser header. I take parseConfigurationFile to be declared there; that is worth confirming. The call needs a live compiler context with a current configuration, or the semantic actions probably have nowhere to write. I feed the text through fmemopen, capture and discard stderr so the message does not clutter test output, close the stream, and compare the result. fmemopen is POSIX, so this test is probably not portable to every toolchain the project builds on. I should check whether other tests already rely on it.

The depths matter. 250 levels must exceed the stack and 60 must fit. That assumes the parser's maximum stack depth lies between those two, with enough margin for the tokens the grammar pushes per parenthesis. If the stack limit is configured elsewhere, I need to confirm it against these depths. Otherwise the overflow test would pass for the wrong reason or fail spuriously.

The within-limit test matters as much as the overflow tests. A guard that fires too early would make ordinary configurations fail, so 60 levels must load with status -1. Together these tests pin the failure text, the exit status, the diagnostic count, the parser's return code, and the *CONTROL placement rules.